Some lines in the date-and-time code and its tests run past the project's line-length limit, and the access specifiers in the timer class are not indented the way the house style wants. The wanted outcome is a pure reformat with no change in behaviour, so a formatter check passes.

In the test file, one row of the FormatsAndMacros table is too long. It is the "on $DATE$ at $TIME$, again $DATE$" case, with format "YY.MM.DD" and "HHhMM" and the expected "on 07.03.05 at 09h04, again 07.03.05". The matching header has long declarations of DateAndTimeMacros and DateScanLowLevel and a long comment block. The public: and private: in _TimeCounter sit at column zero. All of this is probably what a formatter run with a narrower column limit and indented access modifiers would flag.

I will break the long test row after the time format and put the expected string on a continuation line. I will rewrap the header declarations and comments the same way and indent the access specifiers. The strings themselves must stay byte-for-byte the same, because the test compares exact output. A wrong split could drop a character or create an adjacent-literal concatenation by mistake. No logic changes. The existing tests should pass unchanged, which is the check that this is layout only.